Every refresh of the register grid repaints all value cells, even when no register has changed. Each value cell is first cleared and then written again, so the grid flickers on every poll and wastes redraw work. The text field below the grid is also reset on each refresh, which can disturb a user who is reading or selecting in it. Only cells whose text really changes should repaint, and the text field should be left alone when its content is the same. What the grid shows must not change.

Right now RefreshSG first writes an empty string into every value cell from row 1 to LastRow. It then writes the real values: rows 1 to 41, the version text on row 24, rows 51 to 55, and one character per row from 56 for as long as the text length reaches. So every shown cell changes twice per refresh, and SetCell always calls UpdateCell. A comparison inside SetCell would not help while the clearing pass stays, because the cell really does change from empty to the value. CreateTextFromRegs also calls setText on edText every time.

My plan is to give each value cell exactly one write with its final text. Rows 1 to 55 get their number, or the version text on row 24, and rows 42 to 50 get an empty string. From row 56 up to LastRow, a row gets a character while it is within 56 plus the clamped length, and an empty string after that. This loop stops at LastRow on its own, so the old break for index 155 is no longer needed. I read the character from Regs[row - 1], which should be the same register as TextStart + i. I still need to confirm that TextStart lines up with row 56. The clamp to MaxTextLength still runs after rows 51 to 55 are written, as it does now, so the length row keeps showing the raw value. In TStringGrid::SetCell I compare with the stored text and skip the layout reset and UpdateCell when nothing differs. An open editor on that cell still reloads, as it does today. edText only gets setText when the text differs.

Tests should check four things. A second refresh with the same Regs triggers no cell repaint. A shorter text clears the character rows that are no longer used. Rows 42 to 50 stay empty. An unchanged edText keeps its cursor and selection.